The module loads its HTTP client and decoder libraries into the host's process on first use, and can pick up or disturb a host's own libcurl or FFmpeg. The module should use its own client and decoder and map no new shared objects. libcurl's process-wide set-up should still happen once, and be retried when it fails.

Today the HTTP client calls `libcurl(unloadable)` to get a table of function pointers. It reaches every curl call through that table, and the `SSL_CTX_set_default_verify_paths` call in `on_ssl_context` too. The once-only helper whose header I'm editing was written for exactly that kind of table, and its opening comment says so. Once curl is linked directly there is no table to load. What still must happen once per process is `curl_global_init`. I want the same rules for it: publish on success, keep nothing on failure so the next download retries, and let an out-of-memory throw leave the attempt. `std::call_once` and a function-local static can't give those rules. So I reuse the helper for a set-up with no data and widen the comment to say it covers a library's own set-up as well as a function table.

`CURLE_OUT_OF_MEMORY` should become `std::bad_alloc`. Any other code becomes an error message that `http_exchange` reports. Whether the old `libcurl.h` loader still has other users needs a look. The library test should stop looking for particular sonames. It should check that a scan, a decode and an HTTPS pack fetch from the local pack server map nothing beyond what loading the module mapped.